The web and YD admin programs each keep their own per-program wrapper for installing the main-window runner. These wrappers are duplicated boilerplate, since both only forward to the shared admin-common machinery. Callers and tests should set the runner through the shared admin-common entry point, keyed by data-module type, so each program stops carrying its own copy.

Today this web-admin program test installs its fake main window through an unqualified SetMainWindowRunner, which resolves to the webadmin wrapper. That wrapper only assigns admincommon::MainWindowRunnerOf<TdmMain>(). The YD side has the identical wrapper and a MainWindowRunner alias. With those wrappers dropped from both programs, the test has to reach the common template directly. That template is admincommon::SetMainWindowRunner<TdmMain>, declared in admin/common/main/AdminProgram.h. So I include that header and qualify both calls: the one in SetUp and the reset in TearDown. I considered keeping thin per-program wrappers, but they add nothing beyond naming TdmMain. The YD main() gets the same treatment.

The fixture's behaviour stays the same. The lambda still counts runs, records Connected() and RegisterMode, and returns 7. TearDown still clears the runner with an empty function so later tests don't see it. The test should keep pinning that the runner is invoked with a connected module in the expected register mode and that its result becomes the exit code.